The convolution engine costs too much CPU for long impulse responses. In the largest stage, every partition pays for its own inverse FFT each block, even though most of them only feed output far in the future. On top of that, the per-stage scheduling check runs on every input sample. The inner spectral multiply and the ring accumulation are also scalar or clumsy. I want long responses to run noticeably cheaper while output stays sample-exact against direct convolution, with no added latency. That must also hold when slots are created, restarted or released mid-stream.

Right now `runDue` walks each live slot's partitions for a stage. It calls `runPartition`, which multiplies the block's input spectrum by the partition spectrum into `product_`. It then runs `fftwf_execute_dft_c2r` and adds the last `st.block` samples into the slot's ring at `st.position + p.offset`. So a stage with np partitions costs np inverse transforms per block. For a long response the largest stage holds many partitions, and those inverse transforms dominate. Also, `process` falls through to the stage loop on every sample, even though nothing can be due at most of those instants.

The key fact is that inverse FFT is linear. A partition in the largest stage spans three blocks (`kBlocksPerPartition`). Partition j computed in block b therefore lands 3·(j−1) blocks after partition 1 of block b. That is exactly where partition 1 of block b + 3·(j−1) lands. Instead of transforming partition j's product on its own, I accumulate it in the frequency domain into a per-slot buffer keyed by that later block. When partition 1 of that block runs, it adds the accumulated spectrum into its own product before its single inverse transform and then clears the buffer. Partition 0 stays untouched, so the stage drops to two inverse transforms per block whatever np is. The output also still arrives on time, because partition 1 is already scheduled early enough for its own contribution.

The sizing needs care. Partition j ≥ 2 of block b writes to index b + 3·(j−1), at most b + 3·(np−2) ahead. Partition 1 of block b consumes index b. A ring of 3·(np−2)+1 buffers keeps those distinct, so a write never lands in the slot about to be consumed. It is indexed by `st.position / st.block` modulo its size. Only stages with np > 2 get buffers, and the check `ndeferred > 0` keeps the other stages on the old path. `restartSlot` must zero every deferred buffer. Otherwise a restarted slot would replay products from input before its start. Allocation failure in `createSlot` returns -2 like the existing start spectrum does.

For scheduling, I gate `process` so stage work only happens when `now_` is a multiple of `kWorkGrid`, which is half of `kHeadLength`. That only works if every due time sits on that grid. So `nextDue` becomes `kWorkGrid * floor(j·slots/np)` with slots = block/kWorkGrid, rather than j·block/np, and I do that arithmetic in int64 for large blocks. With two partitions this should still give the boundary and half a block later, since the block boundaries are probably all multiples of the grid. I still need to confirm the smallest stage's block is at least kHeadLength.

The SIMD multiply gets cleaner too. (xr+i·xi)(hr+i·hi) equals x·hr plus swap(x)·(−hi, hi). That is three shuffles and a constant sign vector instead of building vectors element by element. A fused `complexMultiplyAdd` handles the accumulation, and an `addInto` helper vectorizes both the deferred-spectrum merge and the two wrapped ring additions. Each of these keeps a scalar tail for odd bin counts or lengths.

The tests must pin down exactness once deferral is actually exercised. The slot-switching test needs impulse responses long enough to have three and four partitions in the largest stage, so the ring of deferred buffers wraps, while slots are created, restarted and released between blocks. A restarted slot must still hear only input from its start on. The existing zero-latency test should keep passing unchanged.